When a text box on the drawing is asked for its rectangle on a device context, the rectangle comes out sized for the wrong font, probably the program's label font rather than the box's own. Large or bold text then spills outside its rectangle, so clicking on visible text can miss it. The rectangle should cover exactly what is drawn.

Today CEleText::GetSymbolRect with a device context probably measures m_strText in the label font the program uses for element labels, not in the font described by m_logFont. For a box with a 60-unit bold Arial face, the measured extent is far smaller than the drawn text. The hit test runs on that rectangle, so it covers only part of what is visible. I want the measurement to use the box's own font. I plan to build a CFont from m_logFont, select it into the context, take GetTextExtent of the text, and then select the old font back so the caller's context is left unchanged. The rectangle keeps its top-left corner and takes its size from that extent. It is also stored in m_rectSymbol, so a later call without a context returns the same rectangle.

The test uses a CRecordingDC. It measures "WIDE TEXT" itself in the same font to get the expected size, rather than hard-coding pixel numbers. It starts from a rectangle of 40,40,119,79, so the old behaviour would not pass by chance. It checks three things: the rectangle returned with a context, that m_rectSymbol was updated, and the rectangle returned with no context.